The fault tests count incoming frames by watching events on the console controller. Frame handling now sits in a separate link object that the controller owns, so that watch may no longer see any frames. The tests should count frames where they actually arrive, so their frame counts keep checking real behaviour.

Today serverClosesMidFrame and oversizedFrameClosesTheLink install the FrameCounter event filter on w.controller(). They then check the count, for example that exactly 2 frames arrived after login. The controller has been split up. Connection work now lives behind controller().link(), and pacing has likewise moved behind broadcast(). So the frame-received events are probably posted to the link object, not the controller. A filter on the controller would then count nothing, and the QCOMPARE on counter.frames would fail or stop meaning anything.

I could have the controller forward or re-post frame events so the old filter keeps working. That would put indirection back into the controller only to suit tests, and it could count a frame twice. Moving the filter to link() is the direct fix.

The soak test is different. It still watches the controller and the window for other notifications, so there I add the link filter and keep the existing ones. I still need to check that FrameCounter picks out frames by event type, so it counts the same thing on the link. The tests should keep pinning the exact counts after login, and check that controls other than the status text are unchanged when the server closes mid-frame.